At 640×480 the game prepares its character and mask work sheets at double size. Each one becomes a 2560×2048 picture, four times the memory of the 1280×1024 sheets it comes from. Sprites are then drawn from these big copies with plain blits. The map is already stored at its own size and enlarged as it is drawn. Sprites should work the same way: keep the work sheets at their loaded size and enlarge them during drawing. Every drawing path must produce exactly the same pixels as before, including the white flash silhouette and the masked sprite. The saved memory matters, and speed must stay acceptable.

Today PrepareWorkSheets resizes wkChip and wkMsk to 1280·s by 1024·s and fills them with a SrcAnd StretchBlt from the loaded sheets. DrawEntity then draws from these copies. The flash uses BitBlt with MergePaint and then SrcPaint, and the normal case uses MaskedBlt. ZoomBlt already enlarges from a small picture, but it only copies: for zoom above one it always behaves as SrcCopy. It cannot AND, OR or MergePaint, so the sheets cannot simply be left small.

I'll give ZoomBlt a Rop argument. SrcCopy keeps its fast path, where rows that come from the same source row are copied from the row above. The other operations go through a templated per-row loop that steps the source column with a phase counter instead of dividing for every pixel. I'll also add a ZoomMaskedBlt for the mask-then-sprite pair. Running ZoomBlt twice would work, but it walks the destination twice. Doubling is the case the game uses, so that path gets a tight loop that ANDs and ORs each destination pixel pair in a single 64-bit word. If the mask and sprite differ in size, ZoomMaskedBlt falls back to two ZoomBlt calls, and at zoom 1 it defers to MaskedBlt. The Game struct gains wkSheetZoom, and DrawEntity's sx, sy, w and h stay in drawn coordinates. A benchmark compares drawing from stored-doubled sheets against enlarging the sheets as they are drawn.

The edge cases are all about alignment. A destination span can start or end halfway through a source pixel pair, either in sx or in w. A sy with an odd phase changes which destination row first reads the next source row. Clipping against the destination and against the enlarged source extent also has to hold for every operation, not only for copying.

The test should compare every op in kAllOps against Expected built from a StretchBlt-enlarged source, across all the existing cases. It also needs a new case where the span starts and ends on half a pair. The masked pair should equal SrcAnd from the enlarged mask followed by SrcPaint from the enlarged sprite, using a distinct sprite pattern.